Un datario come "VI kalendas martii" senza anno calcolabile (ad esempio solo l'anno di pontificato) non segnala che, se l'anno fosse bisestile, il medioevo lo leggeva come 25 Febbraio e non 24. L'avviso e la spiegazione devono dirlo, in forma ipotetica quando l'anno non è noto.

Oggi l'avviso in AppendWarnings, quando d.medievalDay è presente, comincia sempre con "anno bisestile: il giorno è ", cioè presuppone un anno noto e bisestile. Il conteggio, però, deve ora impostare medievalDay al 25 Febbraio anche quando date.dayOfMonth è 0 e la data romana è VI Kal. Mart. non raddoppiata, quindi anche senza anno. In quel caso la frase affermativa sarebbe falsa, e per questo la scelgo in base a d.year: senza anno il testo diventa "l'anno non è calcolato: se fosse bisestile il giorno sarebbe il ". Il resto della frase, con "contando aggiunto il 25 Febbraio, come i Romani, ma" e la data medievale, rimane com'è.

Lo stesso va fatto in Explain, che deve passare da "era" a "sarebbe" e anteporre "se l'anno fosse bisestile, " quando manca l'anno. Per i Romani il VI Kal. Mart. resta il 24 in entrambi i casi, quindi d.day non cambia. Un test dovrebbe fissare due cose con "anno tertiodecimo": il testo resta "24 Febbraio" e l'avviso contiene "ma 25 Febbraio contando aggiunto il 24". Il caso "iii kalendas marcii" deve continuare a non avere alcun avviso bisestile.